XML model documents can declare names that hold characters no text may hold, such as controls, invisible characters or spaces other than the blank. The text road refuses these, but the XML road lets them through. Such a name should be refused with an error that says which character it holds and, when known, where the item is. That keeps every road to the solver under the same rule.

Today checkXmlName only asks whether a name is a reserved word or, in expressions, a language word. It never looks at the characters, so a name holding a refused character is registered as a symbol. I want one rule for every road, so I reuse the shared table in TextCharacters.h instead of writing a second list. findRefusedCharacter walks the text and returns the first refused code point, or cNoRefusal. describeCharacter turns that code point into the text of the message.

I put this in a separate checkXmlCharacters and call it first from checkXmlName. I split it out because some names never pass through checkXmlName: the ODE state in an equation's text before its sign is one, and probably the transfer-function output and input and the assignment target are others. Those callers have no item, so item defaults to cNoItem and no location is added. A test should give a declaration holding, say, a byte-order mark and expect txtNameCharacterNotAllowed naming both the name and the character.